In the FastRenderer runaway-radius test table, the comment above the two huge-k rows says the radius overflows at dot 1, but that only describes the 360-degree row. The -180 row behaves differently, so the comment misleads anyone reading or extending these cases.

Two rows share one comment: both have the same huge k and differ only in the angle, -180 versus 360. The -180 row expects kCut and the 360 row expects kFull, yet the comment says both overflow at dot 1 with EOverflow rather than a position. That is true of the 360 row. With a negative angle the radius shrinks instead of growing, and the drawing is refused before any dot is placed. The old wording probably dates from when only the overflow case existed.

No code or expectation needs to change. The rows and their expected outcomes are already right. I only need to fix the comment so it describes each case. I'll keep the point that the 360 case gives EOverflow and not a position, and add a note that the -180 case is refused up front. This way nobody "fixes" the kCut expectation to match the old comment.